Filters currently split a run over the worker threads whatever its size, so even a tiny area pays the cost of handing work to other threads and back, and can finish later than it would on one thread. A run should split only when its size makes the extra threads worth it. Tests comparing split and one-thread results on small pictures must still be able to force the split.

As far as I can tell, FilterBuff::Execute keeps a run on the calling thread only when BandWorthSplitting says no, so a small area on several threads still goes to the pool. I want a check that asks whether the other threads' share of the run, pixels * (threads - 1) / threads, reaches a per-filter floor. The floor is the number of pixels that cost as much as the handoff. A plain pixels >= floor test would be simpler, but it misjudges two threads, where the caller still does half the work. To avoid rounding I compare pixels * (t - 1) with floor * t in integers. Pixels are clamped to 2^40 and threads to 1024 so the product cannot overflow. The check answers false for one thread or for zero or negative pixels, and a negative floor counts as zero.

Existing tests run filters on labels of 173 x 141 pixels and would stop splitting, so I need a test-only switch that sets the floor aside. That switch must not override the thread count: one thread never splits. Their TearDowns reset it. The new test should pin the exact boundaries. On two threads 2^19 pixels against a 2^18 floor pays and one pixel fewer does not. On eight threads 299594 pays and 299592 does not. It should also cover one thread, zero pixels, a zero floor, the clamp with 2^50 pixels on 4096 threads, and the switch both with and without a second thread.